Mapping paths between local and repository form is slow on large walks. Every path is mapped several times, and each mapping looks up every placeholder token's folder by name in the placeholder table, again and again. Mapping should produce exactly the same paths with less per-call lookup cost.

Right now PathMapping keeps the whole PlaceholderTable. GenericPath and ResolvePath go through kPlaceholderList and call Find on table_.local or table_.remote for each token, and LocalFolder calls Find on table_.local. A walk maps every path several times, so those keyed lookups repeat constantly even though the table never changes after construction. I will resolve each token's value once, in the constructor, into two fixed arrays indexed by the token's position in kPlaceholderList. Each slot holds an optional string, so "absent" stays distinct from "empty". That matters because GenericPath skips a missing local folder but passes an empty one to ReplaceAllIgnoreCase.

The loops then index by position, and the ordering logic stays the same. LocalFolder still receives a token by name. Since Find probably matched without regard to case, I will match with EqualsIgnoreCase over the list, though that assumption needs a check. A token that is not in the list returns an empty string. Tests should pin down that GenericPath and ResolvePath output is unchanged, covering missing tokens, empty remote values and differently cased LocalFolder lookups.